The capacity bar can only be drawn by painting straight into a painter, and that requires a paint cache that each caller must pass along. Nothing can get at what the bar is made of: its track and its fill as rounded shapes. The bar should describe those shapes on their own, and it should still paint itself without needing a cache. That lets callers combine bars, and lets tests check the geometry without reading pixels.

Today `CapacityBar::paint` builds a fill rect whose width is zero when `filled` is false. It unites that rect with the track rect to size a `ShapeLayer` on `cache.shapes`, then paints the capsule track and, if filled, the fill with its corner radius clamped to half its width. The drawing and the description of the shapes are tied together, and so is the sizing of the layer's area. I'd rather have the bar append its rounded shapes, back to front, to a vector the caller owns. `paint` then becomes a thin wrapper that collects those shapes and hands them to the shared rounded-shape painter. `SegmentedBar` and `CoreBars` move the same way, so the caller or helper that draws the shapes, not each bar, decides the drawing area. Keeping a per-bar layer with a cache argument would mean each bar keeps its own area-union logic and can't be batched.

The edge cases need care. A very short track can have a fill stub wider than the track, so whatever consumes the list has to bound by the shapes, not by `rect`. An unfilled bar emits only the track. The capsule track helper has to return a shape instead of painting into a layer, and the header, the includes and the callers that pass a cache all need updating. Tests should pin the shape list: track first and fill second, the fill clamped radius, nothing extra when unfilled, and the stub extending past a short track.